The adb test session hides which ports it really ended up using. Tests cannot learn the private adb server's port or the simulator's plain ports once free ones are picked, so they cannot check them or reach those services directly. Tests also need a way to check that a port is free.

Today AdbSession exposes only the device ports, through Port and Serial, which both index ports_ with at(). It also exposes its folder and reports readiness as ports_ being non-empty. The session probably picks a port for its private adb server and passes --plain-port values to the simulator, with some of them chosen at run time. Those values stay inside the setup code. A test that wants to talk to the plain endpoint, or to assert that the server used its own port, has nothing to read.

I plan to store both values on the session. serverPort_ defaults to 0 and gets ServerPort(). plainPorts_ holds the final list, with any chosen ports filled in, and gets PlainPorts(), which returns a const reference. I also plan a free helper, PortIsFree, next to ReadFile. It reports whether anything listens on 127.0.0.1 at that port right now, so tests can confirm that ports are released after teardown, or are free before use.

The setup code in the source file still has to fill in both fields, and I need to check that. Tests should verify three things. ServerPort is nonzero once the session is ready. Every PlainPorts entry is a real port, with none left as a placeholder. After the session goes away, PortIsFree returns true for those ports.